In a real batch conversion, the encoder writes straight to the final output name. A killed program, an encoder that reports success without producing a good file, or a full disk can leave a broken file that looks finished. A clip that encodes to a still picture is also accepted as it is. Outputs should reach their final names only when complete and checked, with still-picture clips encoded again and leftovers cleaned up.

Today StartRow hands w.Output directly to BuildEncoderJob, so whatever the encoder leaves behind sits under the final name. CheckOutputWritten is the only later judgement. The fix is for a real run to write under a reserved temporary name and move it to the final name only after checking it. A script run keeps stating the final names, because scripts run elsewhere. Once the output can be inspected before it is committed, I can also detect a still picture from the encoder's duplicate-frame lines and run the row again with the lavf demuxer.

I'm splitting this into small helpers: OutputProblem to judge the output, RetryWithRemedy for the second run, RowFailed, DiscardTemp and CommitRowOutput. I'm also adding m_sweptDirs so each output folder is cleared only once per batch of temporaries left by dead processes. That list is reset in StartBatch. Some edge cases need care. Reserving the temporary name can fail. The final name can get taken during the encode. The destructor has to discard temporaries when the window closes mid-batch. Tests should show no temporaries remaining after a kill, a false success, or a full disk, and that a still-picture clip gets re-encoded.